When an annotation is selected and I open "More colors…" from the colour popover, the selection recolours live as I move around the colour dialog. That is fine, but pressing Cancel only puts the colour back. It still leaves an undo step behind, and the document stays marked as having unsaved changes even if it was clean before. Cancel should leave no trace at all: the original colour, no new undo entry, and the same saved/unsaved state as before the dialog opened.

Today `ColorPopover::openColorDialog` captures the model's colour in `before` and creates a `QColorDialog`. Each live colour change goes through `m_model.setColor` and `noteColorUsed`. When a selection exists, `setColor` probably records an undo step and marks the document dirty. The rejected handler just calls `setColor(before)`. That restores the pixels but not the history. The restoring call may even add to the recorded change, so the undo stack isn't empty and `isDirty()` stays true.

I could suppress undo recording while the dialog is open, but then accepting the colour would need its own bookkeeping. I'd rather let the live changes record as usual and roll back only on Cancel. So I'll also capture `historyGeneration()` and `isDirty()` when the dialog opens. On reject, I restore the colour first. If the generation has moved, I call `revertToLastStep()` to drop the step the live edits made. If the document was clean at open, I call `markSaved()`. The generation check covers the case where no selection exists and nothing was recorded, so Cancel never reverts an unrelated earlier step. I need to confirm that `revertToLastStep` really removes exactly the one step, and that consecutive live changes coalesce into a single step rather than several.

The test selects a rect, opens the popover and clicks the more-colors button. It then sets two colours on the dialog and checks that the annotation shows the second one, that the undo stack has one entry and that the document is dirty. After `reject()` it checks the original annotation colour, an empty undo stack, a clean document and the model colour back at the original. The test needs accessors on the popover for the button and the dialog.